The program has no fade-out for the main player. Pressing a fade button should lower the player step by step, with that button blinking, then stop it and end the playlist. The fade logic should also be testable without a real window.

The window interface gains three new members for the fade-out timer: reading its tag, setting its tag, and enabling or disabling it. The tag names the button that blinks, and a fade starts by writing the tag and then enabling the timer. The form carries these through to a second timer, Timer2. This file is a fake window that does not yet override these members, so it stops compiling against the interface once they become pure virtual. It needs to hold a fade tag and an enabled flag.

The fake's tag starts at FadeIdleTag and its flag starts false, matching how design() sets up Timer2. That way a test starts from the same idle state as the real form. Tests can then check that FadeOut writes the pressed button's tag before enabling the timer. They can also check that FadeTimerTick steps the level through NextFadeLevel down to FadeEnd, then stops the player, ends the playlist and probably restores the idle tag and disables the timer. That last part is still to confirm.